When a connection attempt fails, the publisher sometimes reports "the connection could not be made (refused or unreachable)" even though the MQTT loop would have given its own, more precise reason a moment later. The user should see that real reason, and a TLS connection to a refused port should still fail promptly.

Inside the loop in Publisher::attempt, after the locked block, I check neverConnected on the client's socket each round. That check exists because under TLS a refused TCP connection is never reported by the loop: it keeps finding the dead socket ready at once. The trouble is that the check fires on the first round it sees such a socket. That probably happens before the loop has had a chance to report a closing of its own, so its problem text is pre-empted by the generic message.

I still need the check, because without it the TLS case would spin until the timeout. A wait based on time would be harder to tune. Instead I count these rounds in a local hangUps counter, set to zero at the start of each attempt, and report only from the third one. The counter is never reset within an attempt, so rounds that are not consecutive also add up. That seems acceptable, since the loop does not report anything in those rounds.

A test should pin down two things. A TLS attempt against a refused port must still end with the refused-or-unreachable message before the timeout. A connection that the loop closes itself must now surface the loop's own problem instead.